A crawl quietly drops pages whose fetch fails, such as a redirect loop, more than 9 redirects, a reset connection, a cut gzip body or an oversized page. Those pages should be saved with an "http" fetch error, and the crawl should end with a summary line so failures are visible.

Today a fetch that fails produces no result at all. In the redirect cases, "loop", "ten redirects" and "endless" expect nothing kept and no callbacks, so the page never reaches the database. Keeping such a page means saving a row with status 0, its partial redirect chain and an issue whose message spells out the chain. The stored page row probably needs one more persisted column to hold what a failed fetch adds. A new column changes what the upsert writes, so UpsertColumns grows from 37 to 38 entries. The test comment and its size assertion have to follow. I keep the new column after the keys, so id stays at 0 and url at 2.

MatchesTheSchemaOfAFreshFile should still hold, which means the fresh-file schema must gain the same column. Existing databases probably need a migration, and I still need to check that. The select lists should be unchanged in their ends: identity first, update time last. The light set should still leave out html. Other tests pin the rest of the behaviour. The end-of-crawl summary line counts pages saved, pages with HTTP errors and fetch failures. Each failing redirect case now yields exactly one "http"/"fetch" error.